The motion graph's grid lines are spaced evenly across the plot rectangle, so they usually fall at arbitrary values instead of round numbers. The y range is only rounded outward to one significant figure, and nothing tells a reader which value a grid line stands for. The grid should stand at round display values on both scales. The y range should widen to the ticks around the data, while x keeps its ends. The tick values should be readable from outside the graph so the scales can be labelled and tested. With labels on, the x scale's numbers need room under the plot.

In TMotionGraph, Layout sets the margins and the plot rectangle. It rounds PlotYMax up and PlotYMin down to one significant figure in the value category's display units. Paint then draws GridColumns − 1 vertical and GridRows − 1 horizontal lines at equal pixel steps, (Right − Left) / GridColumns and (Bottom − Top) / GridRows. Because the lines come from pixel division and not from values, they rarely land on a round number, and a scale printed against them would be meaningless. I want ticks computed in display units and kept as SI values, lowest first. I am adding XTicks and YTicks members with public XTickValues and YTickValues accessors. That makes the scales testable, the same way the simple graph frame's tests can now check its XTicks and YTicks.

GridColumns and GridRows change meaning: they become an upper bound on divisions, not a fixed count. In Layout I clamp the row count by how many text heights fit in the plot's height, so each y tick has room for its number. I clamp the columns by the pixel width of the wider of the two formatted x end values. The y range widens to the surrounding ticks. The x range keeps its ends, because it is the time or input of the steps and padding it would misplace the data. The shared tick routine is probably a RoundTicks helper in AxisTicks.h; I still need to check its exact signature.

Painting needs two private helpers, TickX and TickY, that map an SI value to a pixel. The grid is only drawn when the layout is valid. A tick landing exactly on the frame is skipped so no line doubles the border. The bottom margin grows to make room for the x numbers above the x legend and its picture. Tests should pin down that y ticks start at or below the data and reach past it by less than one step. The step should be a round value, and x ticks should start and end at the data's ends.